The DeviceSession test that checks the read planner picks the fewest plain reads for any set of names does far more work than it needs to. It asks each plain read for the variables it carries over and over: for every readable name when picking the "shared" names, and again for every read in every sampled name set when computing the optimal cover. The test should do the same checks (every requested name covered, plan size equal to the brute-force minimum) while asking each plain read for its carried names only once.

Today the test takes `plainReads()` into `reads`, then walks it to gather the distinct names into `readable`. To find the `shared` names it runs `std::count_if` over all reads for each readable name. The lambda calls `refhost::carriedVariables(*read)` twice, once for the size check and once for `contains`. Later, for each sampled set of names, it builds a bitmask gain per read by calling `carriedVariables` again for every read and every name in the set. Each call probably builds a fresh `std::set` (the plan check merges its result, so it is returned by value), so the cost is repeated set construction for data that never changes during the test.

My plan is to call `carriedVariables` once per plain read right after `connect()` and keep the results in a vector of sets, `carried`. One pass over those sets then fills both lists. A name goes into `readable` the first time it appears. It goes into `shared` the first time it appears in a set holding more than one name. That matches the old rule, where the name had at least one carrier with size greater than one, so the same names end up in `shared`. Their order can shift, though, if a name first shows up in a single-name read and only later in a wider one. That matters only if the sampling depends on position in `shared`, and it still guards itself with `ASSERT_GT(shared.size(), 10U)`. The gain loop then reads `carriedNames.contains(...)` from the cached sets, and the `reads` local goes away.

This leaves a name clash. The plan check already has a local `std::set<std::string> carried` that merges the planned reads' names. I'll rename it `planned` so it does not shadow the outer vector. That check still calls `carriedVariables` on the plan's own reads, which is fine, since the plan is small and comes from the session rather than the cached list.

The test should keep pinning down the same two things for each sampled set. The planned reads must cover every requested name, checked with `std::includes`. The plan size must equal `fewest[full]` from the exhaustive cover. No new assertions are needed.